The gear-train drawing says nothing to screen readers. A user who cannot see it gets no idea of which train or stages it shows. The drawing should carry a spoken description that follows the chosen train and module and says plainly when no train is chosen.

Right now TrainDrawing only paints. SetTrain and SetModule update the state and call update(), but nothing gives assistive tools a textual form of what is drawn. The legend already sums up the picture in words. PlanDrawing builds it as legendLines, so I'd reuse that rather than write a second text that could drift from what is painted. I'll add a private Describe() that joins those lines with "; " when HasTrain() is true and otherwise uses "No train chosen", then sets it as the accessible description. The plan needs a rectangle. A fixed 800 by 600 one should do, on the assumption that the legend text doesn't depend on the view. That assumption still needs a check.

Describe() runs in the constructor, in SetTrain, and in SetModule only when the module actually changes. Panning and zooming leave the description alone. I only call setAccessibleDescription when the text differs, so repeated calls don't keep raising description-change events for screen readers. The header needs the declaration. A test should set a train and check that the description matches the legend lines. It should then clear the train and expect "No train chosen". It should also change the module and confirm the description follows.